The CAN receive thread keeps its reader queue open for its whole life, including while it sits suspended or idle between polling runs. Frames pile up in that queue between runs and an overflow gets reported when no one was polling. Only frames that arrive during an active poll should be queued, so a spurious overflow is never reported.

Right now TThread_RxCAN::Execute builds its ZarvoReader once, at the top, before it takes the lock. That queue then lives through every wait. Those are the outer wait for wake_ while not suspended, and the inner waits on suspended_. Judging by the existing comment, the reader gets its own copy of incoming traffic apart from the trend window's thread. So it probably keeps collecting frames while this thread does nothing with them, until the queue fills and reports an overflow. I fix this by scoping the reader to one polling run. I construct it after wake_ is cleared, inside the outer loop. It is then destroyed, which I take to close it, when the run ends and control returns to wait for the next wake.

I should confirm that the inner loop really exits back to the outer wait when polling stops. I also need to check that opening a reader each run is cheap and that a fresh queue starts empty.

A test should wake the thread and stop its polling, then let traffic flow for a while. On the next wake it should see no overflow reported. The terminate path just returns, and the reader is destroyed on the way out.